The command classes address form controls by spelling out their names as strings, such as "Label29", "Label35", "Label13" and "DateTimePicker1", each time they read or write them. A typo in one of these names compiles cleanly and then silently writes to, or reads from, a control that does not exist. The tip search code repeats the same three label names in three places. Controls should be referred to in a way the compiler checks, so that a misspelt or removed control is caught at build time rather than showing up as a blank label.

Today the tip search commands keep kPicker1 and kPicker2 as QString constants holding "DateTimePicker1" and "DateTimePicker2". They pass string literals for "Label29", "Label35" and "Label13" to controls().setText in three places: the finish of SpeedButton4Click when lastPosition is at least zero, askGoOn, and showProgress. Each call looks the control up by its name at run time, so nothing checks that the name matches a real control.

The control store is being moved to a Control enumeration across the project. Session's listener now takes a Control id, and its stake lookup indexes by Control::ComboBox1. The history commands address the URL, proxy and label controls the same way, and the tests use app::Control values. This file has to follow, or it will no longer compile against the new setText signature. I could keep string constants and convert them in one place, but that keeps the run-time lookup and throws away the compile-time check, which is the whole point. So I make the picker constants constexpr Control values and write Control::Label29, Label35 and Label13 directly.

The behaviour has to stay the same. Each path still writes drawLine to both Label29 and Label35 and crossSumLine to Label13. SpeedButton4Click still calls Komplettcheck, and showProgress still calls processEvents on the port. Nothing in the logic changes: the guard on lastPosition and the order of the writes stay as they are. I still need to confirm that every control this file touches has an enumerator, including the two pickers, which the other command files already use.

For tests, the existing ones should pass once they are written against Control values. What is worth pinning down is that a hit reported through askGoOn and a progress update through showProgress both leave the draw line in Label29 and Label35 and the cross-sum line in Label13. The same three labels should be set after a completed search whose last position is non-negative.